The console refusal test requires each refused file's name to appear exactly once in the whole run log. Refusal messages now carry advice with a GDAL command that repeats the file's path, so correct output fails the test. The file should still be named on one line only.

In EveryFileAndSizeTheRunReadsIsRefusedBeforeTheRun, for each case with a non-empty c.file, the test checks that r.Count(c.file) and said.Count(c.file) are both 1. That counts every occurrence of the name. The point is that what loading the model and its batch found is not said again. Now a refusal can include advice such as a gdalwarp or gdal_translate command, and that command names the source file, and maybe a target derived from it, on the same line as the refusal. Counting raw occurrences then gives two or more, even though the message is said only once.

I will count lines that contain c.file rather than occurrences. I'll use a small lambda that reads the output with std::istringstream and std::getline, which means including <sstream>. Both the full output and said.out should have exactly one such line. A repeat would still fail, because it lands on a second line. What I give up is catching a repeat within the same line, and that is acceptable.